A manual add can still record an ID twice. It checks the folder's known IDs before taking any lock, so an import or another add can save the same ID between that check and the append. Taking the locks in a different order than an import's save also risks both waiting on each other for ever. Adding a mix by hand must never duplicate an ID and must never hang beside a running import.

Today addManualEntry builds an IdList for the folder and reads its IDs without a lock. If entry.id is absent, it later opens a scoped block that takes IdListAppender on the index path and then a CatalogueAppender on Base.vlt, appends the record, and appends the ID. Two problems follow. The check is stale by the time the locks are held, so another writer can save the same ID in that gap. The lock order is also index first, then Base.vlt, while ImportRun::saveAll takes the catalogue first and then the index. An add and a save can each hold one lock and wait on the other.

My plan is to take CatalogueAppender first and IdListAppender second, matching saveAll, and to read the IDs through idLine.ids() while both are held. The Exists early return then happens under the locks, which is fine because they are released on return. The import side needs the same re-check: saveAll marks known rows again under its lock. Tests should cover a concurrent add of one ID that yields a single record and one Exists result, and an add racing a save without a deadlock.